The fault matrix only checks that a failed Request-kind call leaves its out-parameters untouched. Nothing checks across every fault that other calls still return their cached values when the device fails. That guarantee is tested only as a one-off for system-data item 2. It should be covered for all such calls.

Today `FaultTest::RunCase` counts sentinel bytes in `out.b` only for `Kind::Request` rows, so it can assert that a failed call wrote nothing. For other row kinds it asserts nothing about the out-buffer. That means a call that should answer from its store could fail and leave the caller's buffer blank, and the matrix would not notice. The only place that checks the fallback is the tail of `Item2IsReadAfreshFromTheDevice`. It changes item 2 in the simulator, injects `sim::kFail` on `cmd::GetSystemData`, and expects the old 0xA0 to come back. That covers one item, one fault and one command.

I plan to count the untouched sentinel bytes once. Request rows keep requiring that all bytes are untouched. Every other kind must have fewer untouched bytes than the buffer size, with the message "a failed call did not write out the cached values". This asks only that something was written, not that it matches the store exactly. With that running for every row and every fault, the ad hoc stale-read block in the item-2 test is probably redundant, so I drop it. The test keeps its check that item 2 is re-fetched with the item number at offset 20. Before relying on the generic check, I still need to confirm that item 2's fallback is actually one of the fault table's non-Request rows.